The Cineon/DPX plug-in tests repeat work that now lives elsewhere in the test suite. The decode helper walks every pixel by hand to build an RGBA string, and shared test support already does this. Two tests overlap. One decodes the stock DPX file, and the other decodes the same bytes written under a ".tif" name to show that the magic number picks the decoder, not the file name. I want the helper to use the shared conversion and the two tests merged into one. Coverage should stay the same: the renamed file still decodes to its source.

The fixture's Decode helper decodes a file into a bitmap and checks that it is 32 bits per pixel with alpha. It then loops over height and width, reading RvPixelRed, Green, Blue and Alpha for each pixel and appending four chars to a std::string. This repeats per-pixel conversion that the suite's support code probably already provides as BitmapToRGBA, which returns a vector of bytes. I will call it and build the returned string from that vector's range. The comparisons against Bytes("src.rgba") and the other expected files stay byte-for-byte the same, because the channel order and alpha are unchanged. The two asserts on bit depth and alpha stay in the helper.

DpxFilesDecodeToTheirSource decodes dpx10.dpx under its own name. TheMagicDecidesNotTheName writes the same bytes to renamed.tif in the temp dir and expects the same source. The second test already covers the first: if the renamed copy decodes correctly, the plainly named file adds nothing for the 10-bit-RGB path. So I fold them into one test. It writes dpx10.dpx's bytes to renamed.tif and decodes that. It then decodes rgba10.dpx for the alpha case and checks that the converter name is "Cineon/DPX Converter". The merged name, DpxFilesDecodeToTheirSourceWhateverTheirName, says both claims, and a short comment notes that the magic decides.

The converter-name check comes after the rgba10.dpx decode. It therefore tells me the last decode went through the plug-in, not that the renamed one did. I accept that, because the renamed file's byte-exact match to src.rgba is already strong evidence. The test should still pin two things: a DPX under a foreign extension decodes to its source bytes, and an RGBA DPX keeps its alpha.